The Vantrel quiz header has to be taller at rest than the kit's other game headers. Its description also needs more free room on the right. Today every game header uses the same fixed height and the same description width. The quiz header can't differ, and the competition home screen's spacing has to follow the quiz header's real height.

Today GameSliverHeaderDelegate hardwires the resting height as 220 on narrow windows and 260 on tablet windows, plus the ceiled inset, in maxExtent. valuesAt and extent both derive the expanded height E from maxExtent. paintEvent reserves a fixed 128 or 200 at the right of the description. Because of this, a subclass has no way to change either value. I'll make both values part of Config, each as a narrow/tablet pair, and default them to the kit's current numbers so other headers stay as they are. valuesAt gets an optional expanded parameter, so the static path and the instance path compute t the same way. A new expandedExtent() covers the instance case. I'll keep maxExtent as the kit default rather than make it virtual, since it is static and used without an instance.

The quiz config then sets its own taller measure and wider free room. CompetitionHomeScreen currently spaces its column with the base maxExtent. It needs to use the quiz measure, or the rules will sit under the header. minExtent stays shared, so the collapse fraction t spans a larger range for the quiz. Tests should check that extent() at zero offset equals expandedExtent(), that t reaches 1 exactly at expanded minus collapsed, and that default headers don't change.